When the dialog tests are built with mingw-w64, the helper that reads a window's accessible name cannot get the window's IAccessible object, so it always reports "(no accessible object)". The tests should read real accessible names on this toolchain as well.

Right now AccessibleName asks AccessibleObjectFromWindow for the OBJID_CLIENT object using the IID_IAccessible symbol. With mingw-w64, the import library supplies that symbol, and its value is not the real IAccessible interface ID. The call therefore asks for an interface the object does not have. It fails, and the helper falls back to its "(no accessible object)" string. Any test that compares accessible names ends up comparing against that fallback and not the control's real name.

The fix is to pass __uuidof(IAccessible). That takes the GUID from the interface declaration in the headers, not from a symbol a library supplies. I'll add a short comment explaining why, so nobody "tidies" it back to IID_IAccessible later. Other places that pass IID_* symbols from these libraries probably need the same check. A test on this toolchain should show a real accessible name coming back, not the fallback string.